When a custom or graphic control paints, its canvas starts with the right brush colour but not the control's own font. A control whose font is set to a particular height paints with whatever the canvas last held. That may be the default, or a font that an earlier paint changed. Each paint should start from the control's font and colour.

Right now the paint pass sets only the brush colour and bsSolid style before WM_PAINT. It does this in BindForPaint, in PaintClient for custom controls, and in PaintGraphicChildren for graphic children. The font is never reset. So GetCanvas()->GetFont() inside Paint reflects whatever was last assigned to that canvas, including changes a previous Paint made. I'll pull the three copies of the brush setup into one helper that also applies the control's font. To avoid needless font churn, it calls Canvas.SetFont only when the canvas font's log font or colour differs from the control's. The graphic-child path should pass the child itself, not its parent.

The test should record, inside Paint, the font height and brush colour a custom control sees: a height of -17 and clTeal. Then Paint changes the height to -40, the test invalidates the control, and it checks that the next paint sees -17 again. That last check is what catches a canvas font that goes stale between paints.